Enabling or disabling all the event sheet's frames together currently goes one frame at a time. Each frame that actually changes notifies the window again, so it can refresh up to eight times for one action. It should be told once per call, and only if something changed.

Right now VidaRegistro::HabilitaMarcos walks the fixed array TodosLosMarcos and calls hoja_.HabilitaMarco for each of the eight frames. HojaDatos::HabilitaMarco returns early when the state is already the one asked for. Otherwise it sets marcos_ and emits HabilitacionCambiada. So switching every frame can emit that signal as many as eight times in a row, and whatever listens repaints once per signal.

My plan is to give HojaDatos a HabilitaMarcos that takes a std::vector<Marco>. It updates each frame, remembers whether any changed, and emits once at the end. The single-frame HabilitaMarco becomes a one-element call to it, so both paths share one rule. I could instead block signals around the loop, but then the window would never learn of the change, so I'm not doing that.

In this file, TodosLosMarcos has to become a std::vector so it can be passed straight in. The loop then turns into one call.

A test should check three cases. Changing several frames emits HabilitacionCambiada exactly once. Asking for states the frames already have emits nothing. A mixed set still emits once.